The class that manages the devices registered to the user's cloud account still uses the old naming style that the rest of the code base is moving away from. Types carry a T prefix, members an F prefix, and methods are capitalised and verbose (CloudDevs, DownloadCloudDevs, ChangeCloudDev). The names should follow the Qt-style conventions now used elsewhere: plain type names, m_ members and lower-camel methods that say what they do. Behaviour must not change. The main window and other callers need to read consistently with the already renamed cloud client, user account and outcome types.

This header declares the object behind the "cloud devices" popup. It holds a reference to the JSON API client and the last downloaded device list. It also keeps the per-row pictures and pointers to the popup's list, MAC, name, password, time and picture widgets. Its public surface can download the list, show it, show one device, save or remove the selected one, upload the selected picture, activate a MAC and sync local twins to the cloud. All of these names use the Delphi-era style: TCloudDevices, TLocalTwin, TOutcomeDone, FApi, FCloudDevs, ShowCloudDev. Around it, TZEL_IOTJSONAPI is becoming CloudClient, TCloudOutcome is becoming CloudOutcome, TUser is becoming UserAccount and Tfrm_Main is becoming MainWindow, so this class is now the odd one out.

The need is consistency, not a defect, so the rule I hold to is a pure rename. The class becomes AccountDevices and the twin struct becomes LocalDevice, with pass spelled out as password. The list type becomes DeviceListReply, the cell becomes AccountDeviceCell and the callback type becomes OutcomeCallback. I drop the repeated "CloudDev" from method names because the class name already carries that context. That gives devices, forgetDevices, download, showList and showDevice, plus saveSelected, removeSelected and uploadSelectedPicture, since those act on the list's current row. UploadFile becomes uploadFilePath because it returns a path, not an upload action. Widget members get role suffixes such as m_macLabel and m_nameEdit, because bare names like FName would read ambiguously once the F is gone. The API member becomes m_client to match CloudClient. The constructor parameter can stay named api.

I could wrap the old names in typedefs or forwarding methods to keep callers compiling, but the whole tree is being renamed together. Shims would only keep the two styles alive, so every caller gets updated directly instead.

The traps are the strings. The findChild object names such as "lst_Pop_CloudDev" and "edt_Pop_CloudDev_PSD" refer to the UI layout and must stay exactly as they are. So must the initial status "0" and the message texts. The itemClicked lambda has to call the renamed showDevice and keep its count() > 0 guard. The private helpers, selectedIndex, buildCells with its generation counter, setPicture and syncEntry, keep their logic. Only their types and member names change.

Beyond this header, the implementation file needs every definition and member reference renamed. Its includes probably move off the old public header onto the split record headers. The main window's forward declarations and member move to AccountDevices and LocalDevice, and its construction site changes with them. The cell class and anything else calling activate, syncToCloud or activationMessage still needs a look. One comment above download still talks about CloudDevs, which is worth checking so it doesn't point at a name that no longer exists.

Since nothing should behave differently, the test is that the project builds cleanly and existing behaviour holds. splitCommaText should still split on commas and on blanks outside double quotes. activationMessage should still return nullopt for a non-numeric code and the same text for the known codes, including the language-dependent branch. A quick check of the popup should confirm that the widgets are still found and that clicking a row shows its device.